The installer window builds its failure message line at start-up, although most runs never fail. Whatever exists at start-up gets styled with the whole page more than once before the window can appear, so the window is slower to show. The failure line should only exist once a failure actually happens. The UI tests must keep checking the failure message as before.

Today the VantoraInstall constructor calls build_failure_widgets(), so install_failed_label exists from the start. It gets styled with everything else before the window shows, even though it is rarely used. I'm moving its creation into install_failed(), guarded by a null check so a second failure reuses the same label. The catch is the tests. Several of them look the label up with child<> right after pressing install, or assert it is hidden on success. With lazy creation, the label may not exist yet at that moment, and on a successful run it never exists.

So the test fixture needs a helper that waits up to 30 seconds for install->install_failed_label to be non-null and visible. If it never appears, the helper records a test failure and returns null, so callers can use ASSERT_NE. This replaces the separate qWaitFor calls in two of the tests. The success test should accept either no label at all or a hidden one. The fixture needs FailureMessageLabel.h and QTest included, and a forward declaration of FailureMessageLabel in its header.